In the points service, the local helper that checks whether a request parameter was supplied is called `present`, which says little about what it tests. Give it a name that reads clearly at its call sites, without changing how requests are validated.

The helper in the anonymous namespace looks up a key in a `base::Dictionary` and returns true only when the entry exists and is not nil or null. `addPoint` uses it to require `user_id` and `point_key`. At that call site, `present(params, "user_id")` reads like a generic predicate and does not make clear that it is a parameter check. This is the same cleanup being done on other vague file-local helpers, such as `urlOf` and `hasText`, so I am renaming it to `hasParameter`. I am not adding a shared utility, because the helper is tiny and private to this file.

The body stays exactly as it is. The `addPoint` condition keeps the same order and short-circuiting, and the failure messages keep the same text. The rename alone should change no behaviour. I still need to search the file for any other callers of `present`, for example in `getPointRules`, and update them too. I also need to confirm that the new name does not clash with another `hasParameter` in scope. Tests should pin down that `addPoint` still fails when `user_id` or `point_key` is missing, nil or null, and still proceeds when both are set.